Screen reader users get almost nothing useful from the main window. The buttons announce only their captions. Nothing says what "Сделать exe" needs first, where "Сохранить" writes, or that "Очистить" can be undone. The text box has no name and no hint about the font-size shortcuts. The theme list is the worst case: on Linux it announces only its current item, so nobody learns that it chooses a theme. Every visible control should have a meaningful accessible name and a short description of what it does. The window's visible layout must stay exactly as it is.

In makeControls the text box gets scroll-bar policies and Tab-changes-focus, but no accessible name or description. The buttons all come from makeButton, which takes an object name, a caption and a geometry. Each button's accessible name is therefore its caption, and it has no description. The combo box comboTheme is built inline with only an object name and a geometry. Only the lblHTTP link already carries an accessible description, so it serves as the model for the rest.

For the buttons, the cleanest place to fix this is makeButton itself. I will give it a description parameter and have it call setAccessibleDescription. That makes every caller state a description, so a future button cannot silently lack one. The signature in the header changes with it. The descriptions should say what a sighted user would work out from experience: Generate appends up to 42 sentences from the chosen theme; Save writes into the first free file from 000.txt to 999.txt in the save folder; "Сделать exe" turns 000.txt into a DOS 000.exe and needs a save first; Clear empties the box and Ctrl+Z brings the text back. I am taking these facts from what the handlers are supposed to do, and I still need to check each wording against the actual slot code before settling it.

The text box gets the name "Текст" and a description saying the text is editable and mentioning Ctrl+plus, Ctrl+minus and Ctrl+0 for the font size.

The combo box is the awkward case. On Linux, Qt reports a combo's current item as its accessible name, and the control's purpose is expected to come from a Label relation. Setting accessibleName alone therefore may not be enough there. A visible label would fix that, but it would change the window's fixed layout, which must stay put. So I will create a QLabel "Тема", set its buddy to comboTheme so Qt reports the relation, and hide it. I will also set the accessible name and a description explaining that choosing a theme, even the current one, reloads its word lists. That adds enough lines to move the combo setup into its own makeThemeList helper. I will call the helper where the combo was created so that creation order, and with it the default focus chain, stays the same. I should confirm that a hidden buddy label still produces the relation on the platforms that matter. Probably it does, because the relation comes from the buddy link and not from visibility.

The hidden label is a new child widget of the window, so anything that walks the window's children now meets it. The layout-and-tab-order test is exactly such a walk. It must skip hidden widgets, or the golden file would list an invisible label.

The test should pin down what a screen reader gets from each shown control: role, name, any label relations, description and action names. All of that goes into the golden layout file next to geometry and font. The test should also assert that no shown control has an empty accessible name, so a later control without one fails loudly. The golden file has to be regenerated to include the new accessibility lines, and the geometry lines should come out unchanged, which checks that the layout really did not move.